The history view's undo does not respond to the window's stop. Every undo runs through one process-wide file-work object, so a stop from one owner cannot be aimed at the right work: stopping the window's undo could also halt a script's renames that use the same machinery. Undoing a multi-row selection is also done row by row, with each row as its own undo. It should be one undo of all the selected records. The window's stop should end only the window's undo, and a script's batch should keep running.

Today HistoryView calls FileWork::shared() for revertRow and revertBatchOf. revertRows awaits revertRow once per selected row. Each row reports through showProblem, which collects the failures into m_problems while that optional is engaged. The result is one undo per row plus a summary line built from qtTrId strings. Since FileWork is shared, a stop hits everything in flight in the process, whoever started it.

I want each owner to have its own FileWork. The view takes a FileWork pointer from its window, and when none is given it creates one parented to itself. That way the window's stop reaches the view's undos. FileWork keeps a single worker line underneath, as a process-wide one-thread pool, so batches from different owners still never interleave. Stopping, though, becomes per owner. A FileWork can now be destroyed while work is queued, so reports go through the application object and are dropped once the owner is gone.

For revertRows I gather the valid rows' records in reverse order and hand them to m_work.revertAll as one undo. The result is an Undo::Outcome, read with Undo::describe. The gathering of problems goes away, and a plain m_revertingRows flag refuses a second selection while one runs. A single row that fails keeps showing its own error message, as revertRow would. A missing store or a destroyed view ends things early. When the view is gone after the await, I must not touch the flag. Callers that construct HistoryView need the new parameter order. A test should pin down per-owner stop: the window's FileWork stopped mid-undo leaves a separate FileWork's 200-file apply fully done, while the window's revert of 100 records reports 0 reverted and 100 stopped.